A container label read from the adapter is printed on the terminal and written to the output log exactly as stored. If the label holds control bytes such as ESC [2J or BEL, `container list` clears the user's screen, rings the bell, and puts the same raw bytes into the log. Adapter-supplied text should be shown with each control character replaced by a '?'. Column widths and layout must stay the same, and the stored label must not change. Users need a readable listing and a clean log no matter what bytes the adapter holds.

Today the container list formatting copies the label bytes from the adapter's info record straight into the row. That row goes to the screen and, when a logfile is active, into the log. Anything up to the first NUL gets through, including ESC sequences, BEL, CR and DEL. The terminal then acts on those bytes instead of showing them. The cause is that nothing sits between the adapter's fixed-size text field and the formatter.

I'll add one shared helper that turns adapter text into display text. It keeps the bytes up to the first NUL, at most the field size, because labels may fill the field with no terminator. It replaces C0 controls, 0x7F and the C1 range 0x80–0x9F with '?', one byte out per byte in, so widths and row layout stay as they are. Bytes above 0x9F pass through untouched, which keeps printable Latin-1 bytes. A nullptr input gives an empty string. I'll also add an overload that takes a std::string. I'll clean the text at formatting time and leave the stored label alone, since other code may still need the raw bytes. Handlers that print other adapter strings, such as names and vendor or product fields, probably need the same treatment and still need a look.

Tests have to pin this down at three levels. A unit test covers the helper: C0, C1 and DEL map to '?', higher bytes pass through, the size cap holds, and a NUL stops the copy. A row-format test checks the exact widths and that the stored label is unchanged. An end-to-end batch run with logging checks both stdout and the log for the expected row and for the absence of any C0 control character other than newline and of DEL. A terminal test also checks that the banner survives, which shows the screen was not cleared.